When saving a buffer, a name typed without an extension ignores the file type picked in the save dialog. Someone who chooses a HEX or S-record filter and types "firmware" does not reliably get a file in that format, because the written format follows the name rather than the choice. A name typed bare should pick up the chosen filter's extension, so the filter decides the format. Binary and "all files" should keep today's naming.

Today the file presenter in MessageBoxes calls QFileDialog::getSaveFileName and returns whatever name comes back. It never asks which filter was selected, so that choice is lost. On some platforms the dialog does not append an extension itself. A bare "firmware" then reaches the engine with no hint of HEX or S-record, and the engine's own rule probably picks the format from the name. I will pass a selectedFilter out-parameter to the save call, then apply a small helper before returning. The open path stays as it is. I could try setDefaultSuffix on a QFileDialog instance instead, but that means giving up the static helper. It would also need the suffix to track filter changes. Post-processing the returned name is simpler.

The helper leaves the name alone when it is empty or when the file-name part already contains a dot. I check only the QFileInfo fileName, so a dot in a directory name does not count. It takes the first "*.xxx" in the filter text and cuts it at a space, ")" or ";". If that gives "bin", "*" or an empty string, the name is left as typed. Binary and "all files" therefore stay with the engine's rule. Tests should cover: a bare name with the HEX filter gets that filter's first extension, an existing extension is kept, the binary and all-files filters change nothing, a cancelled dialog stays empty, and a dotted folder with a bare file name still gets the suffix.